The UI font header has trailing comments that are not aligned the way the project's formatter would put them. Some groups use extra padding and some use too little, so running the formatter over this file produces noise. The wanted outcome is a header that already matches the formatter's output, so later real changes produce clean diffs. It should change only whitespace, with no change in meaning.

The header declares the atlas constants and the ui_glyph struct. Their trailing comments are padded by hand. UI_FONT_SIZE and UI_FONT_LINE carry three spaces before their comments. The UI_GLYPH_COUNT comment does not line up with the one on UI_GLYPH_REPLACEMENT just below it. In ui_glyph, the first three members align in one column, while x_offset and y_offset use a wider one. A formatter aligns consecutive trailing comments to a single column per block, so the hand padding drifts from its output. The other files being reformatted alongside this one probably come from the same formatter pass.

I am not re-indenting by hand to some style of my own. Instead I am making the file exactly what the formatter emits: one space less on the two font lines, the count comment pushed out to meet the replacement comment, and the first three struct members padded to the x_offset/y_offset column. Nothing semantic moves. The values 44, 58, 191 and 31, the field order and the types all stay the same, so the struct layout and UI_ATLAS_BYTES are unaffected. No behavioural test applies. The useful check is that a formatter run leaves the file untouched and that the build is unchanged.